Calling showInWindow on the modal overlay without a window, or before it has content, throws C++ exceptions. That sits badly in Qt code, where exceptions are not expected to cross event handling. Such misuse is a programming error. It should be caught loudly in debug builds, with the same reason texts, and refused quietly with nothing changed in release builds.

Today showInWindow returns early if the overlay is already shown and not closing. Otherwise it throws std::invalid_argument("window is nil") for a null window and std::logic_error("contentViewController is nil") when m_contentViewController is unset, and those throws are the only reason the file includes <stdexcept>. An exception escaping a slot or event handler in Qt is undefined territory, and a null argument here is a caller bug, not a runtime condition to recover from. I'll use Q_ASSERT_X with the same messages so debug builds abort with a clear reason. A plain early return follows, so builds with assertions off still change nothing. The guard sits before the afterClose call, so a bad show during a closing animation doesn't end the close. After that the include can go.

The header comment has to describe asserted-or-refused behaviour instead of exceptions. The test can't catch anything any more. In debug it should use EXPECT_DEATH with the two messages, threadsafe style since Qt is running. With QT_NO_DEBUG and no QT_FORCE_ASSERTS it should call both directly. Either way the test should check that nothing is shown or posted and that the overlay can still be shown properly afterwards.